When the program runs as root, for example under sudo in the player's own folders, any folder it creates is owned by root. The player then cannot write to or clean up their own saves or data afterwards. A new folder should belong to whoever owns the folder it sits in.

Today make_one_dir calls std::filesystem::create_directory with an error_code. It maps the result to 0 or -1 and sets errno itself: the error's value, or EEXIST when nothing failed but no folder was made. The folder gets the running user's ownership, so a run as root leaves root-owned folders under the player's tree. The same problem shows up wherever the project makes a folder, whether through raw mkdir or std::filesystem. I would rather route every one of them through a single platform call, platform_make_folder, than add chown logic here. That keeps the "owner of the parent" rule in one place. With that call in use, the <filesystem> and <system_error> includes can go.

The delicate part is the existing-folder case. mkdir_p probably treats -1 with errno EEXIST as fine. Other callers write `platform_make_folder(...) || errno == EEXIST`, so the platform call likely leaves errno set the way mkdir does, but I still need to confirm that. I keep mode 0777, which matches what create_directory used by default. A test should check three things: as root, a new folder inside a user-owned folder gets that user as owner; an existing folder gives -1 with EEXIST and mkdir_p still succeeds; a non-root run behaves as before.